When a restore is killed partway through, the folder it extracted the archive into stays in the scratch (temp) folder forever. Each interrupted restore leaves another one behind, piling up disk usage. At start-up these leftovers should be removed and each removal logged, just as leftover database work files already are.

Today `ProcessaBackup::restaura` extracts into a `QTemporaryDir` built from `DiretorioTemp()` plus the literal "restauracao-XXXXXX". That folder removes itself only when the object is destroyed. A kill skips the destructor, so the folder stays. At start-up `TdmPrincipal::arrumaPastaDoBanco` only calls `ArrumaPastaDoBanco` for the database folder. It runs under a `TravaEscrita` lock so that no other operation is at work, and it writes each notice to the log. Nothing looks at temp/.

I want a sibling cleanup that lists the directories in temp matching the restore prefix and removes each one recursively. It returns one notice per folder it actually removed. The start-up loop then logs both lists together. Because it runs under the same lock, a live restore's folder is never touched.

The prefix has to become a shared constant. Otherwise the cleanup's name filter and the `QTemporaryDir` template could drift apart. Only directories should match, not files.

A test should kill a restore after extraction and then check that the next start-up removes the folder and logs the notice. It should also check that unrelated folders in temp are left alone.